The Excel page (template 138) is only a set of controls today. Nothing is checked and nothing runs, so an Excel workbook can't be converted from the GUI. Users need to pick a sheet, up to four address columns and a destination column, and get the results written into that column of a copy of the workbook. The column choices should be kept between sessions. The sheet list should show only sheets that have rows. Column lists should reach IV for .xls and XFD for .xlsx.

Right now ExcelPage declares only a constructor and destructor over the form. Its header says the checks and the run come later. Elsewhere the pieces now exist: checkExcelPage in the page checks, PageFields::sheet, and ConversionJob::sheetName. The command line also gains an "excel" subcommand. So the page needs to mirror the text, SDF and CSV pages. It should override CanLeave and fill, and build PageFields where the piece starts are the column list indexes and insertPosition is the destination column. It should start a run as "全件変換" or "一部変換", returning kRunDeclined if the range dialog is cancelled. A friend ExcelRunStarter handles the run side. I also need focusIdOf so that PageField::AddressColumn and DestinationColumn put focus back on the right list.

I want the sheet list to be refilled from the source workbook every time it drops down, not once at fill. The source path can change while the page is open. An event filter catches the drop-down. The column lists have to be rebuilt for 256 or 16,384 entries, each with an empty first entry, and the existing choices kept wherever they still exist. Tests should pin down the index-to-column mapping, keeping choices across a switch between 256 and 16,384 columns, and that CanLeave always leaves while saving the choices.